On an X server that resets when its last client disconnects, the game sometimes cannot open its window and reports no display, even though DISPLAY is set and reachable. The game should find the display and open its window reliably on such servers.

Today window_driver_ok, before SDL starts, probes a named display by calling SDL_VideoInit("x11", 0) and at once SDL_VideoQuit. That probe opens an X connection and closes it again. If the server has no other client, that close makes it reset. The connection SDL opens next is then dropped, and the game says there is no display. The cure is to keep a connection of our own open from the probe until the window exists, so the server always has a client. I'm declaring hold_display, display_held and release_display in this header. When Xlib is available, hold_display opens a connection with XOpenDisplay and keeps it. Without Xlib it falls back to the old probe-and-quit. Once SDL's own connection is up, release_display closes ours.

There are edge cases. hold_display should be called only when DISPLAY is non-empty and SDL_VIDEODRIVER is unset or set to "x11". Any other named driver is trusted as before. Calling hold_display twice must not open a second connection. release_display must be harmless when nothing is held. The caller that opens the window probably needs a look, to make sure release_display runs after the video mode is set and on every failure path too. A test should check that the held connection survives until after set_video_mode and is gone afterwards.